Every motor test dialog repeats the same plumbing: starting a run, filtering timer messages before polling, and launching the preliminary positioning with "Initial_Positioning_Test", each with its own copy of the program name. The copies have already drifted, and some dialogs treat stray timer messages differently from others. The shared test dialog should own this behaviour once, so every test starts, polls and positions the same way.

Today each test (encoder resolution, total mass, phase connections, R/L, encoder connections, Vdc detection) sets m_bTestRunning = 1, m_nTestResult = -1 and m_wStep = 0 by hand. Each overrides OnTimer to call KillTimer(1) and then return unless the test runs and the id is 1. Some of them forward the other cases to CMyTestDlg::OnTimer and some just return. Four tests also write "In1", call Launch on the positioning program, set a status text and arm the timer. CTestRL even has a private LaunchPositioning of its own. I will move all of this into CMyTestDlg. OnTimer kills timer 1 and calls a virtual OnRunTimer only for timer 1 of a running test. StartRun resets the run state. LaunchPositioning takes the program object, the current and the next status text, and returns false when the test failed. kPositioningProgram becomes a shared class constant.

I prefer a polling hook to each dialog calling a base guard, because the hook removes the filtering from every dialog at once. Other timers now do nothing more, so I still need to check whether the base OnTimer that some tests forwarded to did any real work. In CTestRL the status text at step 5 is now chosen before the launch rather than after, so I must confirm it shows the same text as before. Tests should check three things. Timer ids other than 1 and stopped tests never poll. StartRun leaves step 0 and result -1. The positioning receives the truncated current and the half current.